Tests cannot pass a captureless lambda as the replacement when overriding a platform backend entry with ScopedOverride. They have to write a named free function or cast the lambda first. Tests should be able to write `ScopedOverride o(&Backend::SwapBuffers, [](...){...});` directly, with the type taken from the entry.

ScopedOverride's constructor takes `Fn Backend::*entry` and `Fn replacement`, and class template argument deduction tries to deduce Fn from both. A pointer to a Backend member pins Fn to the function-pointer type. A captureless lambda has its own closure type, and deduction does no conversions, so it conflicts and CTAD fails. Free functions work only because they decay to the exact pointer type. The fix I want is to let the entry be the only source of deduction. Wrapping the replacement parameter in `std::type_identity_t<Fn>` makes it a non-deduced context. Fn then comes only from the member pointer, and the lambda converts implicitly to the function pointer at the call.

This needs `<type_traits>` and C++20, which the project probably already targets and which I still need to confirm. Adding a deduction guide would also work but is more code. Explicit `ScopedOverride<Fn>` uses stay the same. A test should build an override from a lambda, check that backend() calls it, and check that the saved entry comes back when the override is destroyed.